The map window in the starter windows is meant to be shared with players, but nothing checks that its menus offer what a game master needs. The window menu should offer sharing the sheet ("Share Sheet"). A token's radial menu should offer "Lock Tokens", and once that is chosen the image should report its tokens as locked. The same entry should then read "Unlock Tokens", and players' proposed moves should become acceptable ("Accept Move"). Without this, players can move tokens freely and the game master has no way to review their moves.

Today the starter windows tests cover the map's pointer types, indicators and menu icons, but nothing covers how the map is shared or whether its tokens can be locked. I want a test that opens an imagewindow on a fresh "image.mill" node. It will place one token through Lua's image.addToken, then check the menus the game master sees. If the window menu or the token menu lacks these entries, I have to fix the code that builds them, probably in the window instance and the token instance.

For the token to exist at all, its prototype has to be known. So I register a CTokenPrototype for "tokens/marker.png" with the asset manager's token pictures before calling addToken. I then find the window through WindowStack().FindWindow and cast its "image" control to CImageControl. I also assert that it has an image, so a failure points at setup and not at the menus.

For the window, I build its menu with BuildWindowMenu and expect "Share Sheet" in slot 6. For the token, I take the single entry from the image's Tokens(). I call SetLayer(map) first, because the radial menu probably depends on knowing which control owns the token. In slot 4 I expect "Lock Tokens". Running that command through OnMenuCommand should make GetTokenLock() return true. After a rebuild, slot 4 should read "Unlock Tokens" and slot 3 should offer "Accept Move". That pins down that the menu follows the lock state, and that accepting a move appears once tokens are locked.

The slot numbers are part of the contract. If another entry shifts them, the test should fail rather than quietly pass. The test needs headers for ImageValue, TokenInstance, TokenPrototype and RadialMenu, since it touches all of them directly. It still needs a look whether Label and Command on CRadialMenu take a slot index in exactly that sense.